Opening a document is slow when it uses several fonts. The first time a font is used at a given size, the program measures the advance of every one of the 224 printable Windows-1252 characters, which loads each glyph. A page typically uses only a few dozen characters per font, so most of that work is wasted and adds to the time before the first page appears. Text measurement should still give exactly the same widths as before: GDI-style, no kerning, zero for control bytes, and symbol-font private-use characters where the font has them. Only the upfront cost should go away.

Right now deviceFont does all of the measuring the first time a font key is seen. On a cache miss it builds the QFont and takes a QFontMetricsF. It then loops over all 256 bytes. Control bytes get zero. Every other byte goes through pf::toQt, or for SYMBOL_CHARSET through the U+F000+c private-use character if the font has it, and its horizontalAdvance is rounded into widths[c]. The same loop keeps a running maxCharWidth. An earlier comment already switched to the single-QChar overload because shaping "224 characters per font was most of a first page", so it was known that this loop is the expensive part. What remains is that every glyph gets loaded whether the page uses it or not.

I want widths to be measured lazily, one byte at a time, the first time that byte is asked for. FontMetrics gets a width(unsigned char) accessor backed by a 256-entry array of atomics. Each entry starts at a sentinel for "not yet measured", plus a stored measuring function. The fast path is an acquire load. On a miss, a mutex serialises the call to the measurer and the result is published with a release store. Since the metrics are shared across contexts and the font cache is locked by g_fontMutex, readers can come from several threads, so both the atomics and the mutex are needed. Because of the mutex and atomics, the struct becomes non-copyable, which is fine: it already lives behind a shared_ptr.

The measurer holds its own QFontMetricsF, built from a second makeFont call rather than reusing the painting QFont. Measuring then happens later, outside g_fontMutex and possibly while painting is going on, and I'd rather it never share font state with the painter. To make that easy, I'm splitting font construction into makeFont(lf, pixels) and the per-byte rule into byteAdvance(fm, symbol, c). byteAdvance keeps the old behaviour exactly. Bytes below 32 give 0. Symbol fonts prefer U+F000+c when inFont. Otherwise the converted string is used, with the single-char overload when it maps to one QChar. One small difference: the old code tested the symbol character against the painting font's metrics, and now the check runs against the measurer's own copy. Both are built from the same LogFont and pixel size, so that should be equivalent.

maxCharWidth can no longer be the maximum over the table, because that would force every width to be measured. I'll take fm.maxWidth() instead, the font's own widest advance. That can be larger than the widest Windows-1252 byte, so callers that relied on the exact old value need a look. I'll note the new meaning on the field.

Every reader of the old widths array has to move to width(). Inside this file that means Dc::textExtent and Dc::textOutDevice. Elsewhere, CSection::charWidth and the trailing-space sum in GetMinMaxWidth index widths directly and need the same switch. Since the array becomes private, the compiler will flag anything else I miss. Putting the FontMetrics member definitions in this file means closing and reopening the anonymous namespace around them.

For tests, I want to pin down that width() returns the same values the eager table did: 0 for bytes under 32, the symbol private-use advance for a symbol font that has those glyphs, and ordinary advances otherwise. Text extents for a known string should also stay unchanged. It would be worth checking that the measure function runs at most once per byte, even with concurrent callers. It would also be worth checking that a default-constructed FontMetrics with no measurer returns 0 rather than crashing.